The tax period (month, year, correction) is spelled as several different types across the code: Core::Period, Core::package::Period and Core::fakturExport::Period. Each feature layer carries its own name for the same thing. I want one shared period type that every layer, including the invoice list and return removal functions, uses.

Today this header declares removeReturnWithoutInvoices and HapusSPTMasa to take a const Core::Period reference. Other places name the same month, year and correction triple as Core::package::Period or Core::fakturExport::Period. So a period read from one dialog cannot simply be handed to another feature without conversion. The posting path, for example, splits it into three qint16 values to call PostingSPT. The need is one period type that lives below Core in Platform and is shared by everything. I am not adding aliases to Core::Period, because the scattered names are the problem itself.

In this header only the two declarations change to const Platform::Period &. Their definitions, returnExists, the Criteria and Return structs, the dialogs' period() accessors, the tests' using declarations and the includes of core/Period.h all need the same switch. PostingSPT probably needs a new signature that takes a Platform::Period. The behaviour stays the same, so a test should confirm that a brace-built period like {3, 2007, 0} still selects and deletes the same rows.